Tests cannot yet show that deleting a very deep folder tree works. Building thousands of nested folders on the prefix's own disk is slow. Also, the test prefix's cleanup can fail on such a tree, which leaves temporary files behind after the test. Both need fixing so the deep-tree tests run quickly and leave nothing behind.

Today the temporary-prefix test helper has no way to put a drive anywhere but inside its own root. Its destructor removes that root with fs::remove_all. A tree of tens of thousands of nested folders is slow to build on an ordinary disk. remove_all, which is probably recursive and works by whole path, may not manage such depth, so a test that leaves one behind could leave litter. I want a helper that makes a fresh folder under /dev/shm via mkdtemp, or under the prefix root when the host has no /dev/shm. It replaces any existing drive-letter link in the devices folder with a link to that new folder and returns the folder.

The folders are recorded in a vector member so the destructor can delete them with the same non-recursive tree deleter now used by the file code, EliminarArbolEn. The root goes the same way, with remove_all kept as a fallback when the deleter returns nonzero. The header needs <vector>, and the implementation needs the tree-deletion header. The deep DeleteFolder test on drive D: should then build a 20000-level chain there and find the folder empty after deletion.